The suite's windows each carry their own copy of the same small helpers. One builds a design font with an Arial fallback, another centres a window on the primary screen. The copies differ slightly, for example in how they do the centring arithmetic. I want each window to share one definition of these, so that fonts and placement behave the same everywhere and a fix only has to be made once.

Right now frmDisclaimer has a file-local designFont in an anonymous namespace. It picks the requested family when QFontDatabase has it and falls back to Arial otherwise, then sets the point size and bold. At the end of its constructor it centres itself by hand: it moves a copy of rect() so its centre sits on the primary screen's available geometry, then moves the dialog to that copy's top-left. frmChart::zoom does the same centring with different arithmetic, subtracting rect().center(). The arial helpers in the chart and Wendmoor windows rebuild an Arial font line by line, and the Varnholt main window builds one inline. I am moving all of this into the shared design-widgets and fixed-window headers.

In the disclaimer, designFont is dropped for the shared version, which should keep the same family-fallback behaviour; I still need to check that. The manual block becomes a call to Platform::centreOnScreen(this). That call has to run after the dialog has its final size, as it does now, and it has to handle a missing primary screen gracefully, as the old guard did. A check worth having is that a shown dialog's centre lands on the centre of the available geometry.